The user guide can only be opened by going into the Help menu and picking "User guide". Users expect F1 to open help, as it does in most desktop programs, and today it does nothing. Pressing F1 anywhere in the main window should open the user guide, just as the menu item does.

Right now frmMain::buildMenus gives shortcut keys only to the two View items, Refresh ranking with F5 and the Ctrl+F item, and the comment there says those are the program's only shortcuts. mnuHelpGuide is created under mnuHelp with no key bound, so the guide is reachable only through the menu. The simplest fix is to set F1 as the shortcut on that same action. Its triggered signal already goes to mnuHelpGuide_Click, so the menu and the key share one path. A separate key handler or QShortcut would only duplicate that. Putting the key on the action also makes Qt show "F1" next to the menu entry.

The comment next to the View menu has to be updated too. It should name all three keys and add that the diary's own menus have none. I should probably check that nothing else in the window already uses F1, for example a widget's own What's This handling. A test should look up the action by its object name "mnuHelpGuide", check that its shortcut is F1, and check that firing it reaches the guide handler.